Every sound test that expects a clean course run repeats the same trailing "exit: 0" line in its expected transcript. That line says nothing about sound. It belongs to the run harness, not to what the course wrote. It clutters every expectation, and any change in how the harness reports the process ending breaks every test at once. The expected text should contain only what the course itself reported, such as "info: played". A clean run should still mean a zero exit, checked once in a shared place instead of spelled out in each test.

Each test in this file runs a small course script and passes the resulting run to ExpectCleanRun along with an expected transcript. Today that transcript always ends with "exit: 0\n" after the course's own info line. The seven cases here are the Ogg and wave playback, the timer ticking during a sound, stopAllMedia, the letters from the media folder, the recorder, missing or unplayable sounds, and no audio device. All of them follow the same pattern.

The exit line is not something these tests care about individually. It describes how the process ended, and it is identical in every case. Putting it in each expectation mixes two concerns: what the script logged, and whether the run succeeded. I want ExpectCleanRun's contract to be "the run exited cleanly and logged exactly this". The exit check then lives inside the helper, probably as an assertion on the exit status, and is no longer text the caller has to supply. That helper probably sits in a shared test support file, so I still need to look at how it builds the compared string and make sure the exit code is still checked there. Otherwise dropping the line here would quietly stop verifying it.

I could leave the line in and simply tolerate it. That keeps the duplication, and every future test would have to copy it. I could also give ExpectCleanRun an extra parameter for the expected exit code. That adds noise for a value that is always zero in a clean run. Folding the check into the helper matches its name best.

For edge cases, the no-audio-device test runs with SDL_AUDIODRIVER set to a bad driver and still expects a clean run. It must keep failing if the process exits nonzero, so I need the helper's exit assertion to cover it too. The missing-sound test checks reports in the log separately from the transcript, so its log assertions are unaffected. The later checks in each test read run.output, run.log or the files the course left behind, which have nothing to do with the transcript text. Those include FindSound, EndOfSound, the count of "no audio output" lines and the leftover .wav files. If other test files use ExpectCleanRun with the old trailing line, they need the same edit, so I should search for the exit line across the tests.

The tests should pin down that the transcript matches the course's info lines exactly, with nothing appended. They should also keep failing, with a clear message, if the course process exits with a nonzero status even when its logged text matches.